The main window's hand-written tests overlap the randomized model test. The model test now sees the About box, the rules page, a V pressed without Ctrl, and the running period at the end of the caption. The window tests still cover all of these again. The file should keep only what the model cannot express: a full board, how often the caption changes while running, the context menu's Backward, a box or quit inside an open menu, and the close. Duplicated checks make every behaviour change cost two edits, and they hide what each suite is for.

Today this file opens with a comment listing what the model test cannot express, and that list still names the caption while running and the About box. Meanwhile the model has grown. It counts in its shown field each time IDM_ABOUT_PROGRAM or IDM_ABOUT_RULES runs, its generator draws both commands and the 'V' key, and it checks the running caption with its period. So the test AboutShowsItsBoxAndTheRulesPageAndVWithoutCtrlPastesNothing repeats, for a blinker and a fixed sequence, what the random runs already try far more widely.

I will drop that test and rewrite the header comment to match. The model counts how many boxes are shown, but it does not hold their text. The removed test was the place that pinned the About box's opening line and the rules page's address. I still need to check whether anything else asserts those strings, or whether losing them here is acceptable.

The caption test gets the same treatment. The model can assert "running at 100 ms" right after IDM_SPEED_100, so that first assertion goes. What the model cannot express is wall-clock time: the caption must not change more than ten times a second. The Sleep, Tick and GetTickCount part stays, along with its guard that only asserts when less than 80 ms have passed, so a slow machine does not fail it. I will rename the test to say only what it now checks, and add a short comment that points to the model for the period.

The harness has a Click helper, a thin wrapper over Deliver with WM_LBUTTONDOWN and MAKELPARAM. The changes to the harness and model drop it, so the two uses in this file have to become direct Deliver calls. One use is the full-board click, which must return FALSE and beep once. The other is the click after close, which must reach nothing. I would rather spell out the message than keep a helper that hides which button event is sent. It also matches how the other messages in these tests are delivered. Any other users of Click elsewhere probably need the same edit.

The remaining tests still have to pin down the behaviour that only a real window shows. A full board refuses a click with a beep, and a generation with one box after the stop. The caption holds generation 1 for the first part of a tenth of a second. After close, the timer stays at the mark of 1 while ticks, clicks, keys, commands and paints arrive. The model test now owns the caption's period, the About commands and a V pressed without Ctrl pasting nothing.